The stability calculation (`DANMEM_1` on the fourth form) has several boundary paths that no engine test covers, so a refactor could change them without anyone noticing. These paths are: a resultant that lands almost exactly at the middle of the base, a seismic method still selected while the normal case is computed, the two dialogs disagreeing about deducting the effective area, cohesion with no effective-area choice, and a shear key under the road standard. I want engine tests that fix the present results for each of these, so the calculation's quirks stay stable and documented.

The existing engine tests load a named wall case, enter it, run `prog.form<Form4>().DANMEM_1()` and compare results against the case's expected values with `closeAsSingle`. They cover the ordinary paths. They say nothing about the branches that decide what happens when an input sits on a boundary or is left over from another setting. Those branches are where single-precision arithmetic and "keep the old value" behaviour live, and they are easy to break.

The first gap is a centred resultant. I pick `KA = 2.31044f` on "CohesionNoDeductKeyBuilding" so that the resultant lands within a few ulps of the middle of the base and the eccentricity is stored as exactly 0. In that case the pressure should be uniform: `sigmaMin` equals `sigmaMax`, which is ΣV/B. Every key ordinate (`keySigma0`, `keySigma1`, `keySigma2`) should equal σmax. The contact length `neutralAxisXn` is not recomputed, so I preset it to 7.5 and expect it back unchanged. I also pin `keyNormalLoadW1` as σmax·(B − L), `slidingResistance` as C·B + μ·ΣV, both sliding factors, and that `bearingOutsideBase` stays false.

The second gap is a normal-case run with `Method::K2` still set and `chk1` ticked on `Form21`. The heights and ΣW·y (`sumWy`, `partY[7]`) are still computed. The overturning moment and `sumH` should carry no inertia. Asserting concrete values for all of these catches a regression in either direction: inertia leaking into the normal case, or the heights no longer being filled.

For the effective area, the normal-case dialog and the seismic dialog each have their own choice. I expect them to combine with "no deduction" winning. I set `effectiveArea = 4` (deduct) and leave `opt8` on `Form21` set to no deduction. The sliding results should then match the case's own no-deduct expectations. To read those without duplicating numbers, I add a small `expectedOf` helper that looks a name up in `WallCase::expected` and throws `std::out_of_range` for a missing name, so a typo fails loudly.

Two "leave it alone" paths come next. With cohesion and `effectiveArea = 0`, the engine probably skips the resistance computation. So a preset `slidingResistance` of 50 and a `slidingSafetyFactorWithKey` of 2.5 should survive, the key-less factor should be 50 divided by the case's `sumH`, and `keyNormalLoadW1` should still get its normal value. For the road-standard key ("HeelSideTriangleRoadKey"), the building-standard quantities should not be touched. I preset `effectiveArea`, `slidingResistance`, `slidingSafetyFactor` and `keyNormalLoadW1` to sentinels and expect them back exactly. Only `slidingSafetyFactorWithKey` should match the case's expected value.

I use sentinel presets, not fresh defaults, because a default of zero cannot tell "skipped" from "computed as zero". I use `EXPECT_EQ` where a value must be bit-identical, such as the zero eccentricity, the copied sigmas and the untouched sentinels. I use `closeAsSingle` where the value is computed. If any of these assumptions turns out not to match the engine, the test shows that directly, and I will need to look at the corresponding branch in the engine rather than loosen the assertion.